The facts about each test-condition field (its label, group, editor kind, choice list, numeric range and how it is shown and stored) are spread over several places. The condition editing model hard-codes them in three separate row-number switches and tables, and the JSON writer has its own list of the same fields. Adding or changing a field means touching each place by hand and keeping row numbers in step, which is easy to get wrong. I want one shared description of the condition fields that all of these read from. The visible behaviour of the grid, the editing rules and the JSON output must stay exactly the same.

Today the edit model knows the condition fields three times over. `ConditionRange` is a switch on row id that gives the numeric limits for rows 3, 4, 6, 7, 9–11 and 12, and returns nothing for the rest. `ConditionRows` builds a literal list of fifteen rows with group, label, shown value, editor code and choice string. It then sets every editor to `NoEditor` when the set is not editable. `EditCondition` guards with `rowId < 1 || rowId > 12` and rebuilds the whole row list just to read back the shown text. It then stores the value through a parallel `numbers[]` pointer array plus a switch for the text and special cases. The JSON writer spells out the same fields again, by key, in its own order.

The trouble is not a wrong value today but drift. The row number is the only thing tying these together, and nothing checks that, say, row 12's range, its label and its store target agree. The cleaner cut is a single table of field descriptors, each carrying its key, group, label, editor kind, optional range, show function and a member pointer for storage. That table lives in the model layer so both this page and the JSON writer can use it. The model then maps row ids onto descriptors with a lookup that can return null. The JSON writer walks the full list and switches on integer, number or text kind.

I could instead keep the switches and just share constants, but that still leaves the pointer array and the ordering assumptions in place. A descriptor table lets `ConditionRange` become a thin translation from the field's range into `NumberRange`. It lets `ConditionRows` become a loop over row ids 1 to the row count, and `EditCondition` reduce to validate-then-store. The grid's editor codes stay a page concern. A small local mapping from the shared editor kind to `FixedChoice`, `OpenChoice`, `ButtonEditor` or `TextEditor` keeps the shared table free of `CConditionGrid`.

Edge cases need care. The old guard rejected rows 13–15 implicitly by the `> 12` bound. Those are the criterion rows edited through a button, so the new guard has to reject them explicitly by editor kind, and reject unknown ids through a null lookup. The "unchanged text" shortcut must compare against the same show function the grid uses. Otherwise opening and closing an editor on a rounded value would store a change. The insulation range must keep its optional flag, two decimals and five-character limit. The condition kind must still go through the text-to-code conversion when stored, which probably belongs inside the shared store routine. Non-editable sets must still show every row with no editor.

Elsewhere, the JSON writer must produce byte-identical output. The old layout put four fields to a line, ending with `Remarks` and `Shindan`. So the shared list's order probably has to follow the JSON key order rather than the row order, and row ids map separately. The list probably also carries the criterion bounds the JSON writes. I still need to look at whether the report or other readers hard-code these fields too.

Tests should pin down that `ConditionRows` yields the same ids, groups, labels, values, editor codes and choice strings as before, both editable and not. They should check that `ConditionRange` gives the same limits per row and nothing for the non-numeric rows. They should confirm that `EditCondition` refuses rows 13–15, id 0 and ids past the end, and ignores unchanged text. Finally, the written JSON for a known condition should match the old output exactly.